The general classification adds each competitor's points from every event into an int total. Each event's points fit an int, but a cup file can hold any int, so the sum can overflow. The result is a wrapped or undefined total and a wrong ranking. The general total should be the true sum when it fits. When it does not, it should be clamped to the largest or smallest int, and the ranking should follow that value.

In calculerClassementGeneral, the total starts from the first event's record. The loop over the later events, up to NombreEpreuves, then copies each ev.TotalPts into the matching per-event field and adds it straight into c.TotalPts with int arithmetic. Two events at INT_MAX already overflow, which is undefined behaviour, and the stable_sort then ranks on garbage. I could clamp after each addition, but that gives the wrong answer when large positives are followed by negatives: INT_MAX, INT_MAX, -5, INT_MIN should come out as INT_MAX - 6, not a saturated value.

So I'll keep a parallel QVector<qint64> seeded from each row's starting TotalPts. I'll accumulate the event points there, then bound each sum with qBound to the int limits and write it back before sorting. At most five int terms can't overflow 64 bits. The per-event fields stay exactly as before. Tests should cover two or all events at INT_MAX, a sum that just fits against one point over, all events at INT_MIN, and the maximum-then-negatives case. They should also check that the ranking follows the clamped total.